Across the shell, view identifiers are passed around as plain ints. This covers the gate sheet's view-to-button and mode lookups, the mode popup's highlight lookup, the navi model link's Show, and the video signal handler. Any integer is accepted, so a coordinate, a state or a bare literal can slip in unnoticed. The tests even hard-code raw numbers like 5210 and 5325. View ids should be a distinct type that the compiler checks, so that mix-ups become build errors.

Today CGateSheet::ViewToButton and ModeForView take an int, and so do CModePopup::IndexForView, CNaviModelLink::Show and XxFilterBridge::VideoSignal. The gate sheet test feeds the lookups magic numbers: 5210 for an AM view that has no button, 5325 for an iPod view, and 0 for "no view". Nothing ties those numbers to the FID ranges. If a range moves, the test goes stale without warning. I want the ViewId type from Source/base/ShellIds.h in these signatures. That means including that header in the navi link, mode popup and filter bridge headers. Every override of Show also has to follow, in the adapter and in each test fake. Call sites that hold a view in an int field, such as GetLastSourceView, m_nLastView, fidNavi and the filter's value array, need an explicit static_cast. I keep those casts at the boundary and don't retype the storage for now. RestoreModeFromLastView falls back to FID_NONE rather than a bare 0.

In the test I express the odd cases relative to named ids. The AM case becomes FID_AM_KEYLAST + 1, a view just past the AM range, and it should still map to no button while staying in Broadcasting. The iPod case becomes an offset inside the iPod range starting at FID_IPOD_FIRST. Both go through static_cast<ViewId>. FID_NONE replaces 0 and should still map to Settings with no button. The mode popup's case table switches its field to ViewId as well. The test should keep pinning the same button and mode pairs as before.